The host tool tests each build a person-joining-from-elsewhere by hand. Both paste the same block: a headless board view, a record keeper, a game window, a timer driver with the game's four timers attached, a join session as "Eva", the connect, the wait until play starts, and the loop that clicks player 2's first legal move. When the joining setup or the way a person moves changes, both copies have to be edited in step, and a third test would mean a third copy. The tests should share one description of the joiner and read as what they check.

Right now each HostTool test builds its own joiner. It creates a HeadlessBoardView, a KeptRecord, a GameWindow over them, and a QtTimerDriver that gets Timer1, TimCHng, TimerT and TimPC attached. It then builds a JoinSession named "Eva" pointed at 127.0.0.1 on the port from the tool's greeting, with a code ("314159" in one test, "271828" in the other), and calls connect. Each test then waits until the session state is Playing and Timer1 is off. Inside its move loop it walks the 81 candidate moves until TimCHng turns on, skips any that isLegalMove rejects for player 2, and clicks the source and target cell centres through PL_MouseDown. Apart from the code string, the two copies are the same.

The fix I want is a small Joiner struct in the test file. Its constructor takes a port and a code, attaches the timers and connects. It has a playing() predicate for the start-of-game condition and a move() that makes one move the way a person would by clicking. The parts stay public members so the tests can still look at game state and the kept records. I am choosing a struct over a fixture or a plain helper function. Everything here is tied together by references: the game holds the view and records, the timers drive the game's timers, and the session holds the game and timers. They need one owner that keeps them in one place, and a helper returning them by value could not do that. The tests are also parameterised on level through TestWithParam. A per-test object built after the greeting is read fits better than a fixture, because the port is only known once the tool has started.

The order of the member declarations matters. Members are constructed in declaration order, so view and records come first, then game, then timers, then session. The initializer list builds game from view and records, and session from game and timers. Putting timers before game would still compile, but declaration order must match what each constructor uses. Destruction runs in reverse, so the session goes before the game it points at. The timer attachment and connect happen in the constructor body, after all members exist, whereas today the timers are attached before the session is built. The struct is not copyable in any useful way, but the tests only build it in place.

The move() loop keeps the same stop condition, TimCHng turning on. The caller still does the outer wait and the GameOver check, because the two tests wait on different things. The second test also watches whether the tool process has exited, so the waiting stays in each test and only the clicking moves into the struct.

In the first test I'll bind local references to eva.game, eva.session and eva.records. That way the assertions that come after the loop read as before. The second test only needs a const reference to the game, and it reads eva.records directly in its final wait.

The behaviour of both tests should stay the same. The first still checks that PcLevel[1] matches the parameter, plays to GameOver, and expects exactly one kept record. The second still expects the last game's record to arrive within 5000 ms and the tool to exit with code 0. The test of this change is that both cases still pass at every parameter value.